The two front ends turn the grid's twip measurements into pixels differently. The Qt side truncates twips by 15, and the Win32 side has its own conversion. So the same control can land a pixel apart between them. When a size is converted on its own, neighbouring controls can also gain or lose gaps and overlaps at some resolutions. I want one shared conversion from twips to pixels at any DPI. It should round the way Windows does and keep neighbours' gaps and overlaps intact at every scale.

Today the layout namespace offers only `Px`, which divides twips by `kTwipsPerPixel` (15) and truncates. That is fixed at 96 DPI and always rounds toward zero. The Win32 window calls a `TwipsToPixels` of its own, probably from its dpi header, so the two toolkits can disagree. I'm replacing `Px` with `layout::TwipsToPixels(twips, dpi)`, which computes twips × dpi / `kTwipsPerInch`, rounded to nearest as MulDiv does. I'm adding `kStandardDpi` (96) for Qt, which scales for the screen itself. The product goes through long long so large twips at high DPI can't overflow int. Negative values round away from zero, to mirror positive ones. I also want `ToPixels`, which converts a `TwipRect`'s left, top, right and bottom edges rather than its width and height. That way two controls sharing an edge in twips share it in pixels, and overlaps stay overlaps.

Every caller of `Px` has to move over, and `FitClientArea` in the Win32 window should call `layout::TwipsToPixels`. The Win32 file also has a `PixelRect(control.place, dpi_)` returning a RECT. The new `layout::PixelRect` struct may clash with or shadow it, so that needs a look. Tests should pin down the rounding at 96 DPI: 7 twips gives 0 and 8 gives 1. They should check the negative case mirrors the positive one, and that adjacent rects give identical shared edges at several DPIs.